The level solver can only explain a failed level as ready-made English sentences, one per cause. That suits the designers' command-line report. It does not suit the level editor, which needs to word the reason itself and point at the cell that is at fault, such as an unreachable banknote or diamond. Today the editor would have to pick those sentences apart to learn the kind of failure or its cell. We want the solver to expose each cause as data: what went wrong, and the cell when one applies. The existing wording must stay exactly as it is for the report.

Right now solve() clears a QStringList m_problems and appends a finished sentence at each point where it gives up. That happens when the start is off the grid, when the map is too big for MaxCells, and when there are too many places for MaxPoints. Each of those returns early. It also appends one sentence per banknote or diamond whose distance from node 0 is at or above Unreachable, one when the map has no exit, and one when no exit can be reached from the start. If any of these were added, it returns nullopt. Later it appends for the start parting the collectibles from the exit, and for the search finding nothing. problems() simply returns the list. The unreachable-collectible sentence is the only one carrying data: it names diamond or banknote from the tile code, and gives cellName(cell). Once formatted, that cell is lost to any caller that wants to highlight it.

So I will store structured causes instead. An Obstacle holds a Kind enum with one value per place solve() can fail, plus a QPoint cell that only CannotBeReached fills. solve() appends obstacles at exactly the same points and under the same conditions, so the order of causes does not change. While I'm there, the unreachable loop gets simpler. It still adds each node to collectibles, and it appends only when distance(0, node) >= Unreachable, which is the same test the old `continue` inverted. The early return now checks m_obstacles.isEmpty().

Another option is to keep the strings and add a parallel list of kinds. But two lists that must stay in step is fragile. Deriving the words from the data keeps one source of truth. problems() becomes an out-of-line function that switches over m_obstacles and produces the same text as before. For CannotBeReached it looks up m_map.code(obstacle.cell) at that moment to choose diamond or banknote. This is fine because m_map is a const reference that solve() never changes, so the answer matches what it would have been at solve time. The switch covers every Kind and has no default, so the compiler can warn if a kind is added later without words. A new obstacles() accessor returns the list.

In the header, the struct is declared next to Playthrough. The member type changes, and the comment on solve() now mentions both accessors. LevelCheck, which currently just appends problems() to its report, can keep doing that. It can also record the first obstacle for a Blocked verdict, which lets the editor phrase the reason in its own words. LevelCheck only reads obstacles().first() after solve() has returned nullopt. That is safe, because every nullopt path appends at least one obstacle. I need to keep that invariant: if a new failure path ever forgets to append, first() would be called on an empty list.

One edge case: the cell for the non-cell kinds is a default QPoint, which is (0,0). That is a real cell, so callers must look at kind before trusting the cell. The header comment says this.

Tests should check that problems() reproduces the old strings word for word for each cause. That includes the diamond and banknote variants and the cell name. They should also check the order when several collectibles are unreachable and there is no exit. Finally, obstacles() should carry the right kinds, and the cells of the unreachable items, in the same order.